The notice box helper always uses text layout 1, so callers such as the trade menu's short-of-money warning cannot choose layout 2. Callers need to pick the layout as well as the position of a notice box, and tests should be able to see which layout was asked for.

Today CToolBarHost::ShowNoticeAt takes only the text and x, y. It builds a CNoticeBox, loads its buttons and calls Run with a hard-coded 1 as the layout. ShowNotice forwards to it at (150, 200). Run already accepts a layout argument, so the limit is only in the host's signature. I could add a second method just for layout 2, but a plain layout parameter on ShowNoticeAt keeps one path and matches what Run takes. ShowNotice keeps passing layout 1 at (150, 200), so its behaviour does not change.

Because ShowNoticeAt is virtual, the header declaration and its comment need the new parameter. The test fake's override needs it too and should record the layout, x and y of each call. Existing callers, such as the Notice helper that passes kNoticeX and kNoticeY, pass 1 explicitly. The trade menu's short-of-money notice moves to layout 2 at (300, 150). A test should check that the recorded layout and place are exactly that.